The main window gives no sign of updates today. There is no command to update every channel at once, and the status bar does not say when an update is running or how it turned out. A channel added while the program runs is not fetched until later. A channel that is deleted or renamed keeps being fetched by timed updates until the next start. What is wanted: a "全部更新" command on the File menu, bound to F5. While an update runs, the status bar should show progress, and when it ends it should show a summary, including any search service that returned nothing. New channels should be fetched at once, and updates should always follow the tree as it stands now.

The frame builds the File menu with export OPML and subscribe entries, then print. Nothing there starts an update. The status bar has a single message label, and the news list already uses it for its own words, plus the CAP/NUM/SCRL indicators. The connections to the tree view cover NodeClicked and nothing else. The store therefore learns the set of channels once, probably when the tree loads at start. After that, nothing tells it when the user adds, deletes or renames a channel. With the app's new timed updates that gap becomes visible: a deleted channel keeps getting fetched and its news keeps getting stored until the next start.

For the command, I add ID_UPDATE_ALL to the File menu as "全部更新\tF5" and set a real F5 shortcut on the action, because the tab text alone is only a label. The app's OnCommand handles the command and reports "already running" or "no database" through SetUpdateText, so the frame needs that method too.

For progress I want a separate pane rather than reusing m_message. The list writes to the message pane, and an update's text would fight with it. I add a permanent label and a small QProgressBar next to it, with no text on the bar, a capped size, and hidden when idle. ShowUpdateProgress takes an UpdateTally. It sets the range to max(total, 1) so a zero total never makes a 0–0 bar, which Qt would draw as a busy indicator. It clamps done to the same bound and fills in the text from UpdateProgressText. ShowUpdateDone hides the bar. If the tally says the update was stopped, it clears the text: a store failure already shows up in the message pane, and a shutdown needs no word. Otherwise it shows UpdateSummaryText, and appends SilentServiceText after a "。" when that text is non-empty. Putting these texts in update_texts lets the CLI print the same summary the window shows.

To keep the store's keywords current, I listen for the tree's TreeChanged signal and push the channel names to theStore.SetKeywords. A small ChannelNames helper walks the descendants of node 0 and keeps the NODE_KEY records in display order, matching what the tree's load gives. I could hook each add, delete and rename separately, but TreeChanged already fires after every structural edit, so one full recomputation is simpler and cannot drift. A newly added channel should also be fetched right away, with its subscribed feeds, instead of waiting for the next timer tick. The tree now emits ChannelAdded with the name, and I route that to theStore.RefreshChannel. AddNode emits TreeChanged before ChannelAdded, so the keyword list already holds the new name when the refresh is asked for.

There are edge cases to watch. A progress report can arrive with done above total, which is why the value is clamped. A timer firing while an update runs must start nothing new, and the app's handler covers that. Who calls ShowUpdateProgress and ShowUpdateDone, and from which thread, still needs a look in the code that wires the engine's reports to the frame. These are widget calls, so they must run on the GUI thread.

Tests should pin several things. F5 triggers ID_UPDATE_ALL. The bar is hidden at start, shown by progress, and hidden again on done. The bar's maximum is 1 when total is 0. A stopped tally leaves the update text empty. The summary gets the silent-service suffix only when there is one. Adding, deleting or renaming a channel node changes the store's keywords to the current names in tree order, and adding a channel requests its refresh.